Polls of a page with a running job behave wrongly at two moments. After the click that starts a job, the first poll can be held even though that reply may not show the job's state yet. While a job waits on the user's answer, polls are held although nothing can change by itself. Both delay updates to the page. Polls at those moments should answer at once.

Today the event handler records `s->SeenJobs = s->Jobs->Version()` after the event has run and after `FlushReleased`. A job started or changed inside the event counts as already seen, yet the reply built from that event may not show it, so `HoldPoll` holds the next poll until something else happens. I'll take the snapshot before the event runs, so any job change from that point on, including during the event, answers the next poll at once. `HoldPoll` also holds while a job is running and nothing changed since the last reply, even when that job is blocked on a question. I'll add a check of `Asking() > 0` so it returns false right away. Holding there only delays the page.

The forms need a matching change. After `InheritAnswer` and `ExportAnswer` pass the answer to the worker, the job runs again, so `ProgressTimer->Interval` goes back to `HeldPollMs` and the page polls at once and waits for the job. The test should pin down three things. The poll right after the click answers at once with "q= held". The held poll still returns "q=q held" once the question appears. The poll after that answers at once with "q=q direct" while the question is waiting.